A frame style whose nine-image pieces include a frame of that same style, directly or through an icon, makes drawing recurse without end and hangs the UI. Drawing should stop nesting after a small fixed depth, draw what fits within that limit, and report the offending style once as a warning, not on every draw.

Today a nine-image style is drawn by rendering each of its nine pieces into its cell. A piece can itself be a frame referring to a style, or an icon whose image is one. Nothing tracks depth, so a style whose centre piece names the style itself keeps drawing a smaller frame inside the middle cell forever. Icons already catch a self-reference at reload, but a style table loop has no such check at load time, and a style can come back to itself through an icon, so a depth counter during drawing is the simpler guard. I'll add a nesting counter in the namespace with a maximum of 4 and skip drawing past it. I'll also keep a set of style names already warned about, so the warning shows once per style.

The test builds a "loop" style with 4-pixel edges, a "button" image in the top left and the style itself in the centre. Drawing it should yield exactly four items, the fourth top-left sitting at (12, 12) after three 4-pixel insets. There should be one warning containing "frame style 'loop' nests deeper than 4 frames", and still only one warning after a second draw.